The boards window already follows the chosen language, but its hole lines and its notices about the boards are always written in English. That covers the woofer cut-out, port hole and slot opening lines, the "usual cut-out does not fit" notice, the port-clearance notice and the "takes more room than the box has inside" notice. A language file should be able to translate these texts the way it translates the window's other texts. The exports and the command-line calculator must keep producing exactly the same English wording they produce today, with the same decimal separator.

Today holeLines builds each line by concatenating English fragments around the measures. A round hole reads "woofer cut-out" or "port hole", then "Ø", the diameter in cm, and the centre across and up. A slot reads "slot opening W x H cm, from … across, … up". In addHoles, where the usual cut-out does not fit on the front, the code pushes a finished English sentence into out.warnings. The word order is fixed inside the code, so a translator can't reorder anything, and a window gets only finished strings with nothing to re-word. That is the root of the problem: the figures and the wording are fused at the moment the string is made.

I want to keep them apart. The wording becomes a pattern with %1 through %9 placeholders, so a translation can put the figures in any order. The notice itself becomes data: a BoardsNotice with a kind, a value and a limit, and a roundPort flag for the clearance case. I'll add a BoardsWords struct whose defaults are the current English texts, and give holeLines and noticeText a defaulted BoardsWords parameter. Existing callers, meaning the exports and kelvra-calc, then get identical output without any change. I could have used QString::arg, but this code is plain C++ with std::string and no Qt, so a small withFigures helper is the lighter choice.

withFigures scans the pattern. When it finds '%' followed by '1'..'9' and the index falls inside the figures list, it substitutes that figure and skips the digit. Anything else, such as a lone trailing '%', "%0", or "%5" when only four figures are given, is copied through literally. A figure that itself contains "%1" is not expanded again, because the output is built separately and never rescanned. Only one digit is read, so "%10" means figure 1 followed by '0'. That is fine, since none of these patterns needs more than five figures.

In addHoles the cut-out warning now pushes a notice and then fills warnings from noticeText using the default English, so warnings keeps its current text for the existing consumers. The CutoutGuess figure is formatted with formatDouble(n.value, sep), the same call that already formatted the cut-out there. The clearance figures are rounded half-even to two places. Wherever clearanceWarning and the TakesTooMuch warning are produced in this file, I still need to check that they push matching notices too. The window then reads notices and passes translated words. frmSound does this for the PortClearance notice, and the frmBoards texts table needs the new names.

Tests should pin down the following. holeLines with default words reproduces the old strings byte for byte, including "Ø" and a comma separator. A custom pattern that reorders %1 and %2 comes out in the new order. Out-of-range and malformed placeholders pass through unchanged. The cut-out-guess case yields a CutoutGuess notice whose value equals the cut-out, and its warnings text is unchanged.